Today the time signature, tempo, pre-measure and part-event edit operations take the whole editor (CZRKorEditorIF) as their argument. Yet all they need is the pending edit state: looking up live objects, recording working copies, and reading what is pending. Because of this, the operations are tied to the full editor, with its commit, discard and undo. They cannot be run against the editing state alone, and their signatures say more than they use. The operations should take only the session state they work on. Commit and discard should stay on the editor, and the behaviour of every edit should not change.

Right now each free function in the kor namespace, such as insertTimeSig, moveTimeSig, deleteTimeSig, updateTimeSig, setPreMeasure, listPreMeasureEvents, insertTempo, and the singer edits, takes a CZRKorEditorIF&. Inside, they call editor.recordFor<...>() to get an edit record for a live object and CZRKorEditorIF::workingObject<...>() to reach the working copy. The helpers in the master-track code (editMasterTrack, SongShift::plan, planTempos, planParts, editList) pass the editor down the same way. None of these touch commit, discard or undo history. They only read and grow the set of pending records.

The cause is a missing seam. Pending-edit state and the commit/undo machinery live in one class. So every operation depends on the whole editor, even though it only needs the part that tracks records. I want an EditSession that owns recordFor, workingObject and pending(), and the editor exposes it through session(). The operations then take EditSession&. Commit and discard stay on the editor, which is why the tests still call f.editor.commit() and f.editor.discard() directly.

I could instead keep passing the editor and add an interface it implements. But the code already treats workingObject as a static helper tied to records, and recordFor plus pending() form a natural unit. A concrete session object is simpler than an abstract interface with one implementer. Passing a session reference also keeps the call sites mechanical: editor becomes editor.session().

The edge cases are about keeping behaviour the same. Value checks must still run before anything is recorded, so a failed moveTimeSig or moveTempo leaves pending() empty, and a success leaves exactly one record. Errors still have to come back unchanged: ZR_E_EDIT_TARGET_NOT_FOUND, ZR_E_HEAD_EVENT_UPDATE_NOT_ALLOWED, ZR_E_TIME_SIGNATURES_ARE_DUPLICATED, ZR_E_EDIT_TARGET_DELETED, ZR_E_INVALID_PREMEASURE, and ZR_E_UPDATE_FAILED. The last one arises when a musical part is already recorded through the session and a song-wide shift would need to re-plan it. That conflict check now reads the session's records, so recording the part via session().recordFor must still block the shift. Deleting an already-deleted sig must still return 0. listPreMeasureEvents keeps its clear-on-failure behaviour for the output vectors; it probably takes a const session now, as it took a const editor before.

Beyond the operation headers and bodies, every caller changes: the tempo, time-signature and part-event tests, and the master-track shift planner with its template helpers. Anything else inside the editor that called recordFor on itself probably needs a look, to make sure it now goes through its session. Some of the test assertions become long enough to wrap.

The tests should pin down that routing through session() keeps every return code and pending count the same. Commit through the editor must still apply what the session recorded: after commit() returns 1, the time sig keys, part positions and tempo positions should match the edited values, and undo must restore the dump. A record made directly on the session must still make later shift-based edits fail with ZR_E_UPDATE_FAILED, and the song dump must stay untouched after commit.